Reading a page's markup is currently a blocking call that returns the markup straight away. A page whose script hangs can therefore stall a parse with no way out, and the window freezes with it. Reading the page should be asynchronous and bounded by a time limit. A page that does not answer within that limit should be treated as hung and replaced by the pane. The test double has to follow the new reading interface, and it needs a way to simulate a page that never answers.

Right now the recording pane implements RootMarkup() as a synchronous call that returns an optional string. With SetBodyMissing it throws BrowserError. The BrowserPane interface is changing to ReadRootMarkup(limit, receiver, answer), which takes a time limit, a QObject receiver and a ReadingAnswer callback. The limit probably comes from the new answerLimit in the capture settings. The fake has to override that method. To stay close to a real engine, it should answer one round of the event loop later and not inside the call, because a synchronous answer would hide reentrancy bugs in the parse controller. I'll put the scripted-document logic in a private helper, Reading(), that builds a DocumentReading: the markup, the switch to the later markup after enough reads, and the missing-body failure that now comes back as a failed reading rather than an exception. The read counter keeps working for MarkupReads. HoldReads() sets m_readsHeld, and from then on no answer is ever delivered. That lets a test check that the limit fires and the hung page is dealt with.

Answers now arrive asynchronously, so tests can no longer assume a parse has finished once Enter has been pressed. The window test fixture gets WaitForParse(), which spins the event loop until the ParseController is Idle again, up to a deadline. ParseAddress calls it. Tests should pin down a few things: reads answer one round later, a missing body becomes a failed reading, and held reads lead to the timeout path and not to a hang.